The Modbus server always listens on every network address, and there is no way to limit it to this computer, to one network card, or to certain SCADA clients. Operators want to choose the listening address, defaulting to this computer only, and optionally list allowed clients. Existing setups should keep serving remote readers.

Today PlantLinkSettings holds only `modbusPort` for the server, where 0 means no server. Nothing records where the server binds or who may read it, so it listens on every address. I am adding `modbusAddress`, which defaults to 127.0.0.1, and `modbusClients`, a QStringList where empty means any client. The header then needs QStringList rather than QString. QString cannot be constexpr, so I am keeping the local address and 0.0.0.0 as `const char *` constants and building the default with `QString::fromLatin1`.

Defaulting every old file to localhost would silently cut off a SCADA that reads from another computer. So `load` defaults to 0.0.0.0 only when a server is configured and the address key is absent. An empty stored address means localhost. `save`, `operator==`, the dialog fields and PlantLink's restart condition all need the new fields.

Tests should pin these points. An empty address field yields localhost. The clients text splits into separate entries and round-trips through `showSettings`. A bad address, or a bad client entry, blocks saving and fills the status line. The migration in `load` is probably worth a test too.